The trailing comment on the line that computes `below` in `scaled_value` sits one column off from the comments on the neighbouring lines. This breaks the aligned comment column and will probably trip the formatter check. Align it with the rest, and leave behaviour unchanged.

In `scaled_value`, the lines computing `upper` and `below` each carry a trailing comment, and they are meant to line up. The comment after the `below` computation has one space too few before it to match the comment on the `upper` line above, so it lands one column to the left. The arithmetic is fine: `below` is 64 minus `digits` minus 1 plus `upper`, and it feeds `half`, `rest` and the shift that yields `mantissa`. The only problem is whitespace, and that is probably what a clang-format style check would flag.

The fix is to add one space before that comment so it matches the column of the one above. I am not rewording the comment or touching the expression, and I am not reflowing the other lines. No test is needed, because behaviour is identical. The only thing to confirm is that the formatter agrees with the new alignment.